The program entry point still uses names carried over from the old form-based code: TDataModule1, TMainForm, and a handler called UniqueInstance1OtherInstance. The rest of the code is moving to descriptive names. The entry point should follow, so it still builds and reads like the rest of the codebase.

Today main includes data/DataModule.h and shell/MainForm.h. It builds a TDataModule1 and, inside a nested scope, a TMainForm on top of it. It connects SingleInstance::otherInstance to TMainForm::UniqueInstance1OtherInstance, shows the window and runs the event loop. That scope matters: the window is destroyed before the data module. The rename spreads across the project, with DataModule.h becoming Logbook.h, MainForm.h becoming MainWindow.h, and the classes becoming Logbook and MainWindow. Once that lands, main no longer compiles until it follows.

I will keep this file to the rename. The includes change, the two class names change, and the slot reference becomes MainWindow::anotherInstanceStarted. I will leave the local variable names DataModule1 and MainForm alone for now, since renaming them adds churn and no behaviour. The scoping and the order of destruction must stay as they are. What pins this down is a build, plus a check that starting a second instance still brings the running copy to the front.